Compiling and running a SELECT does more heap allocation than it needs to. Every statement's expression nodes go into a general-purpose container, even though most statements have only a few nodes. Each FROM-level of a run is a separately allocated object that holds a separately allocated cursor. Output vectors grow one element at a time. Short, frequently executed queries should get cheaper to prepare and start, and their results must stay exactly the same.

CompiledSelect keeps its expression nodes in a std::deque<CompiledExpr>. The compiler relies on node addresses staying fixed because nodes point at each other, through target, outputs and similar fields. A deque gives that guarantee, but it allocates its map and chunks even for a one-node statement. I'll replace it with a small non-copyable arena. The first four nodes live inline. After that, nodes go into fixed 16-element heap blocks that never move, so the address stability holds. It must be non-copyable, since copying would break the internal pointers. The node() helper in the compiler switches from emplace_back to make().

Nothing else visibly depends on the deque, but any other code that iterates or sizes nodes needs a look. While I'm there, a few related things get cleaned up. columnExprs_ duplicates what outputs[slots_[i]] already holds, so alias lookup can read from outputs. The output, name and type vectors get reserved up front. In SelectRun, levels_ becomes a plain vector<Level> sized once, with the cursor held in an optional. Level addresses stay stable because the vector is never resized after construction.

Edge cases are the boundary crossings: exactly four nodes, the fifth node, and the twenty-first node after the first block. Tests should check that statements with many expressions, aliases referenced in WHERE or ORDER BY, and empty tables (no b-tree, so no cursor) still give identical results.